The stack walk on Linux assumes every frame begins with a frame record, a caller pointer followed by the return address. That only fits some machines. Others keep a back chain, where the return address lies in the caller's frame. The backtrace should work on each supported Linux machine, including 32-bit ones, riscv, powerpc64 and s390x, with each machine's frame layout chosen by the build.

Today StepToCaller casts the frame to a FrameRecord and returns its Caller and ReturnAddress fields. ThisRoutinesFrame sits beside it and returns __builtin_frame_address(0). Both bake in one layout. I want the header to include whatever the build names in HANOI_FRAME_STEP: frame_record.h, or a machine's own header under machine/. That header gives a MachineFrames description and also ThisRoutinesFrame, because where a routine's frame points can differ per machine. I prefer this to piling #if branches into this file, since the layouts live with their machines. The step reads the caller from CallerAt. When ReturnInCaller is set, it reads the return address through the caller's frame at ReturnAddressAt. That case has an edge: a null caller has to yield a null step with no line, instead of dereferencing null.

The tests can no longer lay out FrameRecord arrays. They need to build byte frames through MachineFrames offsets, and the chain-break cases need rewriting so that each still leaves exactly two lines. With a back chain, a frame that is its own caller shares its callee's return address. The fault test and the broken-chain program also need updating. The test of wide hex addresses should only run where pointers are wider than 4 bytes.